Every edit method of the disc image (adding a file or folder, removing, renaming a file or folder, listing a folder) reports failure as a bare false, and Clear reports nothing at all. A caller cannot tell why an edit was refused. It might be a missing parent folder, an unreadable source, a folder where a file was expected, a declined replacement, or an addition still in progress. Clear also runs silently even while an addition is under way. Each edit should report either success or a message explaining why nothing changed. Clear should refuse, with a reason, while an addition runs.

Today AddFile, AddFolder, RemoveItem, RenameFile, RenameFolder and ListFolder return bool, and Clear returns void. AddWhileBusy returns false when busy_ is set and also when Locate finds no place for the path, so these two different reasons look the same to the caller. AddFileAt has several more silent false exits: an invalid image name, a source that is not a regular file, a folder already standing at the target, and a ReplaceQuery that declines. The header's own comment on the add methods names only some of these conditions (a regular source file, an existing parent folder, the replace query), but nothing carries them out to the caller.

I'll switch the public edits and the private helpers (AddWhileBusy and its callback, AddFileAt, AddFolderAt, RenameAt) to Result<void> from core/Error.h. Each refusal then becomes a Fail with a sentence naming the path concerned. Exceptions would be the other obvious route. I prefer a returned value because the window keeps processing events during a long add, so refusals are ordinary outcomes and not faults. The busy check and the locate step belong together, so I'll add a LocateForChange that returns a Result<Location>. It fails with "being added to" when busy and with "has no folder to hold" when there is no parent. AddWhileBusy can then simply pass that error on, and the remove and rename paths can probably share the same helper. Clear becomes Result<void> and gets the same busy refusal. Today Clear apparently does not check busy_ at all, which the current meddling test accepts by not looking at its result.

For AddFolderAt I'll keep the current best-effort behaviour: a source entry that cannot be added is left out and the rest goes on. I'll write that down in a comment. The window's calls to ListFolder, AddFile, AddFolder and Clear need an explicit (void) cast. That matters if Result is marked nodiscard, which I should confirm in core/Error.h. AddPaths gets a note explaining that unadded items simply do not appear after the refresh. Any other callers of these methods still need a look.

Tests should check that a failed AddFile with a missing source names that source path in its message. The meddling test should record all three calls made during FolderAdded (RemoveItem, AddFile and Clear) and expect each one to be refused with a message containing "being added to". It should also check that the file count is unchanged and that Busy() is false afterwards. The existing EXPECT_TRUE and EXPECT_FALSE checks keep working only if Result converts to bool, which I expect of an expected-based alias.